Opening a project gives no sign of how far the reading has got, and it cannot be stopped once started. Large projects can take a while to load. The user should see progress while a project opens and be able to cancel. A cancelled open must leave the current project and file name exactly as they were.

Today OpenProject calls app.Engine.Load(path). The comment says that load is all or nothing. After it, OpenProject sets app.Global.FileName and marks every analysis as needing recalculation. Nothing reports how far the reading has got, and nothing can interrupt it. I want to hand a Progress object through to Engine.Load so the reader can report as it goes and throw Cancelled when asked to stop. Because Load already promises all or nothing, a cancel that throws out of it leaves the objects as they were. The file name and the recalculation flag are set only after Load returns, so a thrown Cancelled skips those too. That is why I put cancellation inside Load rather than checking a flag afterwards.

I give the parameter a default of NoProgress(), so existing callers keep compiling unchanged. The header needs core/Progress.h. Engine.Load has to accept the Progress argument, and that change still needs checking and making. A test should cancel partway through a load. It should then confirm the data objects, FileName and recalc state are unchanged, and that the default call still loads normally.